Reports exported to RTF print extra pages of their own in a word processor. Inside table cells the font size is set only within a group around the text, so each cell's end marker falls back to another size and rows grow. Empty matter also sits right before page and section breaks: paragraphs made only of line breaks, table rows with no text, and a trailing line break before a section ends. The export should set each cell's size on the cell's paragraph and put nothing empty before a break. Tests should catch any return of these faults.

Today a cell is written as a paragraph with the size and font wrapped in a group around the text, something like `\pard\intbl\ql{\f0\fs16 a}\cell`. The existing test pins this down by expecting `\cf2 -1}`, with the colour closing in a brace before the cell mark. Because the formatting ends with the group, the `\cell` mark itself probably takes whatever size the paragraph had before. In a word processor that makes row heights larger than the layout planned. Separately, the document model lets a report put `paragraph("\r\n\r\n\r\n")` before `newPage()`, keep empty trailing rows in a table before a page break, and end a landscape section with a line break. Each of these becomes an empty line or row in front of `\pagebb` or `\sect`, and it can spill onto a page that holds nothing else.

I want the writer to emit cells as `\pard\plain\intbl`, followed by alignment, font, size and colour directly on the paragraph, then the text and `\cell`. So the colour case now ends `\cf2 -1\cell`. A `\plain` reset is needed so no earlier state leaks into the cell. Before a break I drop anything without text: paragraphs made only of line breaks, trailing rows with no text, and a final line break before `\sect`. When a table begins a new page, the page break should ride on its first cell paragraph as `\intbl\pagebb`, not on an empty paragraph ahead of it.

I could instead clean the RTF string after writing it. That would be fragile with escapes and nested groups. Fixing it where the laid-out document is turned into RTF keeps the structure honest. To stop regressions I want a shared structural check in the common test helpers, returning a list of fault descriptions. The report page tests can run it against real report output too.

That check needs its own test, because the other tests trust it. Each case names the number of faults it expects. A size only inside a cell's group is one fault, and the same cell with `\plain` and the size on the paragraph is none. An empty `\fs2` paragraph before `\sect` is a fault, and text before `\sect` is fine. A paragraph of only `\line` control words before `\pagebb` is a fault. `caf\u233?` must count as text even though it is a control word followed by a placeholder character. A row whose only cell is empty, before `\pagebb`, is a fault, while a row with text before `\sect` is not.

Then an end-to-end test builds a small report. A borderless four-row table has text only in rows 1 and 2. A paragraph of line breaks follows, then a new page, an 8-point grid table, a landscape section ending in a line break, and a portrait section. The test should pin several things. The check reports no faults. Groups balance and rows stay whole. There are exactly four `\row`: two kept from the first table, since its empty last two rows are dropped, and two from the second. No `\line \line` survives. The grid table's first cell carries `\pagebb` along with `\f0\fs16\cf1` before "Feed Name". The landscape text runs straight into `\sect`.

One edge to keep in mind is that line breaks inside real text must stay. The existing expectation of `Summary Report\line \line ` still holds, so only paragraphs that are nothing but breaks, and only before a break, get dropped. I should also look at whether other callers depend on the old grouped cell form.